When the card waiter (a one-off wait or the ongoing watch) probes a mute card, the probe's retries to connect pause on the process-wide pause rather than on the waiter's own clock. A stop does not cut those pauses short, so stopping can be held up for the length of the retries. A probe that is stopped partway can also still record a verdict and report a card. A stop should end a probe's remaining attempts at once, and a stopped wait should neither probe nor report a card. The tests should pin this down, along with a few related edge cases of stopping and restarting.

Today the probe, eidKaart, calls Kaart::verbind with just the reader name. verbind retries the connection up to kPogingen times and sleeps through gPauze between attempts. That pause is global. The waiter knows nothing about it and no Onderbreking reaches it. telt then stores an Oordeel for the reader at its current counter and returns the verdict, with no look at whether the wait was stopped in the meantime. So a stop that lands while a mute card is being probed waits out every retry pause. The cut-short probe still counts as a verdict, and the watch may even report the card as inserted.

My fix is to let the caller of verbind supply the pause between attempts, as a callable that also says whether to go on. The existing two-argument verbind keeps its behaviour by passing a callable that calls gPauze and always continues. The probe passes one that calls klok.pauze with the waiter's Onderbreking and returns !gestopt. I would rather do this than have Kaart take an Onderbreking directly. Kaart is shared with the reading path and should not depend on the waiter's types, and a plain callable keeps the header light. telt checks gestopt before probing and again after. Once stopped it returns false and records nothing, because a probe cut short tells nothing. The second check matters: without it, a verdict taken from a broken-off connect would count the card and be cached under its counter.

Because the retries now go through klok.pauze, the tests that used the fake clock's default must account for them. In the table test for wachtOpKaart I install a klok whose pauze records each duration, and I add a column for how many waiter pauses each case takes. Only the mute-card case pauses, twice. In the watch test, which advances fake time step by step, the probe of the mute card in B now needs two 200 ms advances before the 5 s one.

The new stop test runs both the wait and the watch against a mute card. A hook on the first Connect sends the stop. The clock's pauze sleeps only if the wait is not yet stopped, as the real one does. What it must pin down: exactly one Connect, with the unresponsive result; one waiter pause of 200 ms asked for; no pause on the global one; nothing reported by the watch; the wait failing with onderbroken and its message; and no context left open. A second part puts the stop on the GetStatusChange that finds an eID card and expects no Connect at all. That guards the gestopt check before the probe, since a probe there might otherwise wait indefinitely on another program's transaction.

Two edge cases get tests of their own. After a stop from another thread has ended a wait, Shutdown keeps resending the stop until it sees the end. The test sends it once more and expects still just one Cancel, so a released context is never cancelled. The second is a verdict taken under one run of the service. After the service stops and starts again, the same reader can show the same counter with another card in it. The test expects that card to be probed anew and reported. I still need to check whether the current watch drops its verdicts across a restart or whether this needs a change there too.

Elsewhere, the plug-in's resend interval should stay well inside the time Shutdown has to end everything, so I would add a static_assert on it. The shared state there is also worth a look, since a watch thread left running after an unload without Shutdown still uses it.